The kept-logs code works out the XDG state folder in one place and then gets it back elsewhere by cutting a fixed suffix off the logs folder path. This is fragile: if the logs folder's name changes, the cut silently gives the wrong folder. We want the state folder worked out once and used by both, with behaviour unchanged, including ignoring a relative XDG_STATE_HOME.

Today KeptLogs::Folder reads XDG_STATE_HOME. If the value does not start with a slash, it uses the home folder plus /.local/state instead. It cleans the path and appends /tavrel-converter/logs. openRunFolder needs only the state folder, to mkpath it before resolving the run folder. It gets it by calling Folder() and chopping off the length of the same literal suffix. That couples the two places through a repeated string. An edit to one copy of the suffix would make the chop return a wrong or truncated path without any error.

I'll move the state-folder logic into a helper in the anonymous namespace, StateFolder, which returns the cleaned path. Folder() will append the suffix to it, and openRunFolder will call the helper directly. This keeps the existing rule: the fallback covers both a relative value and an unset or empty one. Since the old chop removed exactly the appended suffix from a cleaned path, the result should be the same, even when the state folder is "/". A test should pin Folder() for an absolute XDG_STATE_HOME (including a trailing slash), a relative one and an unset one. It should also check that the run folder is still created under that state folder.